The Ogg Vorbis reader and the raw WAVE reader each keep their own copy of the loop state: the loop flag, the loop start and end frames, and the decoder's byte position. Each also has its own identical SetLoop and SetLoopRange, and each packs that state into a settings struct on every Read before calling the shared loop walk. This duplication invites the two readers to drift apart. I want the looping behaviour and its state to live in one place both readers share. Only the default loop flag should differ: off for Ogg, on for raw WAVE.

Today the shared piece is only the walk. ReadLooped takes a CLoopedFill callback object, a LoopSettings value and a reference to the caller's counter. COggPCMReader and CrvRawWave both inherit privately from CLoopedFill alongside CPCMReader. Each stores m_Loop, m_LoopStart, m_LoopEnd and m_Delivered, and each builds a LoopSettings on every Read. Their SetLoop and SetLoopRange bodies are the same word for word. The only real difference is the default flag: m_Loop starts false in the Ogg reader and true in the raw reader.

I'll replace the callback interface with a CLoopingPCMReader base that derives from CPCMReader. It owns those four members and implements SetLoop and SetLoopRange once. Fill and SeekFrame become protected pure virtuals, and ReadLooped becomes a protected member that takes only the buffer, the count and blockAlign. I considered keeping the free function and just moving the state into a shared struct. That still leaves two copies of the setters and the per-call packing, so a base class fits better: both readers already are CPCMReaders that loop over their own data. The constructor takes the initial loop flag, so COggPCMReader passes false and CrvRawWave passes true, which keeps the current defaults. The members have to be protected rather than private, because each reader's SetCurrentPos still writes m_Delivered directly.

The walk's logic should stay the same. A range counts only when the end is above 0, above the start, and the start is non-negative. Otherwise a loop wraps to frame 0 at the end of the data. A zero blockAlign or a null buffer still returns 0. Tests should check that each reader's default loop flag is unchanged, that SetLoop returns the previous flag, and that reads that cross a loop end or the end of the data produce the same bytes as before.